The sources are formatted by hand and drift apart. Trailing comments sit two, three or more spaces after the code, and the gaps change from block to block. Other files have unsorted includes and hand-wrapped initializer lists. I want the whole project in one automatic formatting style, so that running the formatter leaves the tree unchanged and review diffs show only real edits. This header, with the switching-view structures and the member fields, should be brought into that style along with the rest, and its behaviour must not change.

In this header the trailing comments are aligned by eye. `Switching` has its comments several spaces after `key` and `order`. `DayLists::start`, the `ChannelView` members and `DayRun::endState` each use their own padding. In the member list, `listNumber_` already has a single space before its comment, while `vorjahrTage_`, `ersterWochentag_` and `messKanal_` are padded differently. Nothing here is wrong in meaning. The only problem is that the layout does not match what the formatter produces, so every formatter run rewrites these lines.

I am not going to pick a column by hand. I apply the formatter's rule: within a run of consecutive lines, trailing comments line up one space after the longest statement. A blank line or a line without a comment ends the run. That is why `listNumber_`, `vorjahrTage_` and `ersterWochentag_` move into one column set by `listNumber_`, because they are adjacent. `messKanal_` comes after a blank line, so it stands alone with a single space. Within `ChannelView`, the four commented members share a column set by the long `weekly` declaration. `Switching` aligns only `key` and `order`, because `minute` and the fields after it have no comments. Comment text and declarations stay exactly as they are.

The same pass has to reach the other files as well. That covers the holiday input struct, the fault structs of the bus simulators, the switching-time fields, the test helpers with their include order, and the test that has empty class braces and wrapped case tables. Otherwise the tree is still not stable under the formatter. Because only whitespace and include order change, the existing tests should pass as before. The check that matters is that a second formatter run over the tree produces no further changes.